An agent driving the browser through the navigate tool can currently load the browser's own internal pages, either by giving such an address directly or by typing text that resolves to one. Navigation should refuse those pages and report the reason to the agent, so agents cannot reach browser internals.

Today navigateTool either reloads the current page or turns the given url into an address with addressFor and sends it straight to Page.navigate. Nothing checks whether the target is one of the browser's own pages. The typed text and the resolved address can differ, so checking only one of them is not enough. Either form might name an internal page, and I should refuse if either does. The reload branch needs no check because it stays on the current page.

I'll use the shared check, agent::AgentReach::browserPage. It returns a refusal message when a page isn't allowed, and I'll throw it as a ToolError before any CDP call. The open tool and AgentTabs::open get the same check, and it's better to keep one definition of "browser page" than to match schemes locally here. Tests should cover three cases: a direct internal address, text that resolves to one, and an ordinary site that still navigates. In the refused cases, Page.navigate should never be sent.